On a 256-colour screen the display attaches a new palette to a bitmap on every pass. When that happens, an Image control showing the bitmap can crash or stop repainting. The picture should survive its palette being replaced and keep following palette animation.

BitmapView keeps m_palette as a void* taken from bmp->palette().get(). It subscribes to that palette and later casts the pointer back to unsubscribe. When the bitmap gets a new palette, the old one can be freed while the view still holds its raw address. After that, unbind() calls unsubscribe on freed memory. A new palette could also reuse the same address, and then the pointer comparison in rebind() and in the bitmap subscription would miss the swap. The fix is to make m_palette a std::shared_ptr<Palette>, forward-declared in the header. The view then co-owns the palette until it has unsubscribed, and unbind() calls reset() on it. Comparing the shared_ptr instances stays correct because the one we hold keeps its object alive, so no new palette can take its address.

I keep m_bound raw for the bitmap, since Image controls that lifetime. A GUI test should attach fresh palettes several times and call changed(). It should then animate the current palette and check that a grabbed pixel shows the animated colour.